When `vtutil rwtest` is pointed at a drive that does not respond, it reports that the drive is too small for the test. That sends the user looking in the wrong place. The command should say plainly that the drive did not answer and that its capacity could not be read, confirm that nothing was written, and exit as a failed drive command. Also, rwtest should honour the global `--json` option and not only its own.

Today RunRwTest installs the backend, resolves the device, and then either prints the plan and refuses without --yes, or goes on to run the test. When IDENTIFY DEVICE fails or times out, GetCapacitySectors(device) probably comes back as zero. Code further on then reads that as a drive too small for the test area. That message is misleading. I'll check for a zero capacity right after ResolveDevice and before the --yes check. That way even a dry run without --yes tells the user the drive is silent, instead of printing a plan for a drive that cannot be tested. The error names EntryOf(device).DevicePath, says nothing was written, and uses kExitCommandFailed, because the drive command failed. kExitNoDevice would be wrong here: the device was found and opened.

Other commands now accept the global options after the subcommand, and RunPage and probe merge global.json with their own flag. rwtest should do the same, so I compute one json flag from options.json || global.json and use it for every ReportFailure call and for the final document. A test should cover three things. First, a drive reporting zero capacity gives the new message and exit status, both with and without --yes, and does no writes. Second, global --json yields a JSON error document. Third, a normal drive still reaches the plan or the test as before.